The sparse matrix pattern only holds couplings between nodes that share an element. Contact between separate bodies couples nodes that never share an element, so assembling those contact terms into the stiffness matrix would land outside the pattern. The Newton load-stepping solver has to accept extra node couplings from the nonlinear system, so that elastic contact analyses can assemble and solve.

Today MatrixPattern builds each owned node's row from the elements around it. It counts and fills an element list per owned node, gathers the nodes of those elements, then sorts and removes duplicates. Contact terms between bodies tie a point's face nodes to the facet it faces on the other body. Those nodes share no element, so they are missing from the pattern. I extend the constructor with an optional span of node groups, defaulted to empty so every existing caller is unchanged. Each group is a set of nodes that all couple with one another. For each owned node in a group, I append the whole group to that node's extra list. While building the row I merge that list in before the existing sort and unique step, which already takes care of duplicates and of the node itself. When no couplings are passed, I leave the per-node extra vector unallocated so plain meshes pay nothing. I considered adding fake elements to the mesh, but that would taint everything else that walks the elements.

NewtonSystem has to pass system.couplings() into the pattern, and the nonlinear system interface needs that method, probably empty by default. Groups can contain non-owned nodes, and they still belong in the columns. A test should check that two nodes in one group, on disjoint elements, appear in each other's neighbours. It should also check that the rows stay ascending with no duplicates.